If the user presses Ctrl+C a second time, the program exits at once. When that happens while a workbook is being written, half-written temporary files stay behind in the work folder, such as "X.xlsx.tmp1234" or the zip library's "X.xlsx.tmp1234.AbCdEf". They clutter the output area and can be mistaken for real results. A forced stop should clean up this process's own temporary files before it exits. Files from other processes must be left alone.

Right now the watch thread reacts to the second signal by calling ui::discard_outputs(), printing the stop message and calling _exit(128 + sig). _exit skips destructors and any normal cleanup, so whatever the writer had under construction stays on disk. The watcher also doesn't know where the work folder is. run() computes it through hrdoc::host::work_folder(out_dir), so run() has to hand it over. I'll give SignalWatch a setter that stores the path under a mutex. Just before exiting, the watcher lists that directory and deletes entries whose names contain ".tmp" plus our getpid(), where that mark either ends the name or is followed by a dot. Without the boundary check, pid 12 would also match files belonging to pid 123. Requiring the pid keeps us from touching the temp files of a second instance running in the same folder.

Some edge cases need care. The watcher must never block, because the main thread might hold the directory lock at that moment. So it uses try_to_lock and skips the cleanup if it can't get the lock or if no folder has been set yet. Every filesystem call uses the error_code overloads so nothing throws on the way to _exit. A file the writer is still holding open may fail to delete, and that is acceptable. A test should create matching and non-matching names, including another pid and a longer pid with ours as its prefix, run the cleanup, and check that only our own files are gone.